Two test files each build the stick game for two players the same way: seeded random source, shared wins record, window shown, "Player Vs Player" toggled by a reader. That duplicated setup can drift apart. Both tests should open the two-player stick table from one shared place.

Today the "a stick" row of kControls has a lambda that makes a static platform::Random seeded with 3 and a static stick::StickWins. It builds an frmStickGame, shows it, and toggles the "Player Vs Player" radio button through Reader. The sticks() helper in another test file repeats this line for line. I want one support helper, openStickTableForTwo, in a new stick_table header beside solitaire_table. Both call sites then become one-line returns. I keep it as a free function that returns a unique_ptr<QWidget>, because both callers already expect that shape. The statics should move into the helper, so the seed and the wins record stay shared and stable across calls.

The same tidy-up covers the launcher fixtures. AccessibilityWalk, PressWalk and KeyboardWalk each repeat the FakeDisplayModes/frmMain setup, so they now derive from a shared ProgramLauncher. KeyboardWalk also called QApplication::setActiveWindow, and I need to check that ProgramLauncher keeps that. The tests should still find "Stick 1 in row 3" buttons and see the table in two-player mode.